An HTTP POST made through the client can only end by finishing or by hitting its connect or request time-out. Another thread, for example one shutting down or one whose user gave up, has no way to stop a request in flight early. Callers need to be able to abort a request promptly.

Today HttpPost sets up the curl handle with the time-outs, the optional CA file and the write callback, then blocks in curl_easy_perform. Progress reporting is never turned on, so nothing runs during the transfer that could look at outside state. A waiting thread sits there for up to the request time-out. I'll let the caller hand the client a pointer to an atomic bool it owns. When the pointer is set, HttpPost enables CURLOPT_NOPROGRESS=0 with an xferinfo callback that returns non-zero once the flag is true. curl calls that callback about once a second and whenever data moves. That is what gives the "within about a second" bound. I prefer this to shortening the time-outs or adding a separate abort method, because those would need more machinery.

Edge cases are a flag that is already true before the request starts, and the null default. In the first case I return POST_FAILED up front and free the header list before leaving. In the second, the callback stays off and behaviour stays as it is. The client doesn't own the flag, so it must outlive the requests. Whether the aborted perform result already ends up as POST_FAILED needs a check in the existing error mapping. Tests should cover a pre-set flag, a flag set mid-request against a slow server, and a null flag.